In the frequencies window, the "law of large numbers" chart always shows the number of throws n on a linear scale. After thousands of throws, everything that happens in the first few dozen, where the frequency moves most, is squeezed against the left edge. I want a check box, "Échelle logarithmique", beside the sentence under the chart. Ticking it should put n on a logarithmic scale with graduations at the powers of ten.

The screen, the saved pictures and the printout should all follow the box. It must work from the keyboard and be read correctly by screen readers. Reopening the window should show it unticked.

The "p" mark should sit in the right margin, clear of the curves. The sentence and the box must both fit at every zoom.

Today the chart's horizontal axis is linear: `Axes` keeps `xMin` and `xMax` and maps n by straight proportion. The trace keeps a fixed number of columns across the chart, `kLawColumns`, which is the chart's width in twips divided by 15. The sentence label under the chart takes the chart's full 8490-twip width, so there is no room for a box. Fixing this means reworking the axis so the scale can be chosen: a count axis that gives each n its fraction of the width, either linear or logarithmic. The label narrows to 6060 twips, and the box takes the remaining space at 6420, with its handler choosing the scale.

I don't want to keep the fixed columns of throws. On a log scale they would give the first throws almost no points and the last ones far too many. Simplifying the drawn line to the eye, with Douglas–Peucker, probably suits both scales better. The cost is that I now have to check the curve really passes where the layout says it does.

The tests for this window should pin the behaviour through the window itself. For the position of n, I measure on the picture's `layout`: the share of the 1-to-100 span that n = 10 takes. It should be under 0.1 on the linear scale and about 0.5 on the log scale. That avoids guessing pixels. I still sample a few pixels around `layout.at(10, 0.2)` for the blue of the trace. A synthetic history where face 6 comes every fifth throw makes the frequency exactly 0.2 at every multiple of five, so the point at n = 10 is predictable.

For the saved pictures, I add a small helper that answers the save dialog with an SVG path in a temporary directory, triggers the window's save action and reads the file back. With 10 000 throws, the linear graduations include "2 000". The log ones should be 1, 10, 100 and "1 000", and no "2 000". To keep "100" from appearing elsewhere in the picture, I set the sample count and sample size to 20 and 50. The print goes to a PDF and is checked with pdftotext only when that tool exists. Its output may turn no-break spaces into plain ones, so I normalise them before comparing.

Keyboard and accessibility checks:
- Tab from the chart lands on the box.
- Space toggles it.
- The accessible interface reports a checkable CheckBox named "Échelle logarithmique" whose checked state follows the box.
- The chart's accessible description ends with "n en échelle logarithmique.", waited for with `QTRY`.

Unticking must give back the exact linear image. After closing and reopening, the box is unticked and the scale is `Linear`.

Two more tests belong here.
- **The "p" mark:** it sits right of the plot with at least a pixel of gap, within the chart, centred on p's height within one pixel, with green ink. I check this for the coin on the linear scale and for the die on the log scale.
- **Fit at zoom:** at 100, 200 and 300 %, the box's size hint fits its width, the sentence ends before the box starts, and the longest sentences fit the label's contents. Those are the no-throw message and the one with 2 147 483 647 throws.

The toolkit's check box itself gets its own test with the rest of the toolkit.